Splitting a message into its head, PGP block and trailing text always copies: the text is normalised into a fresh string, and head, block and trailing part are then copied out of it before that string is wiped. For a caller that already owns the message text, such as the decoder, the large block ends up held two or three times and every copy has to be wiped. A caller that hands its text over should get the block back in that same memory. Stripping a clear-signed frame should likewise leave ordinary text alone instead of copying it.

Today SplitPGPMessage takes a string_view and builds its own normalised string. In the embedded PGP/MIME branch and in the armour branch it copies Head, Block and Trailing out with substr and then calls WipeText on the working string. The block, usually the bulk of the message, therefore exists in the caller's buffer, in the normalised copy and in the result at the same moment. Nothing requires that: once the split is made, the working string has no further use.

I want to move the split body into a helper that owns its string, with two thin entry points: the existing string_view one, which normalises into a copy, and a new rvalue one, which hands the string to the rvalue NormaliseLineEnds. That overload returns already normalised text unchanged, so for the common case no copy is made at all. A shared CutAround then copies only the small pieces, Head and Trailing, trims the string to end and erases the first start bytes, and moves what is left into Block. Trimming first means the erase only shifts the block itself. The bytes left past the new size stay in the block's spare capacity, and the intent is that the block's eventual wipe covers them, which probably depends on WipeText clearing the whole capacity; that needs a check. In the no-armour branch the text is not used as a block, so Head is copied and the text is wiped there, as before.

Because a string literal would be ambiguous between string_view and string&&, the header also needs a const char* overload that forwards to the view version. The callers in the decoder (Recognise, SplitForDecoding, DecodeText) have to move their text in, which is why the decoder's Recognise now takes an rvalue and builds its analysis through a separate Analysis helper. StripClearSigned gets an in-place companion: it returns at once when the text does not start with the signed-message frame, and otherwise wipes the original and takes the stripped result.

Tests should check that both overloads give identical Kind, Head, Block, Trailing and OutsideContent for armoured, embedded PGP/MIME and plain input, including input with bare LF or a trailing CR. Tests should also check that a literal argument still compiles and that the in-place strip leaves unsigned text as it was while replacing signed text.